Keyed seeks on a large table are slower than they should be when the table file is locked. Every record a seek lands on is copied twice, once into the working buffer and once into the as-stored buffer, even though the seek only checks one key and reads a field or two. Memory waits on index blocks and on the target row also add up. Seeks under the file lock should touch only the bytes they read and should not stall on cache misses. Results must stay the same.

In this file, verifyHit and the "next" path of seekKeyed rebuild a key from the current row by passing d->oldRec.data() to keyForRecord. That only works because goRecord copies every row into rec and then into oldRec. I'm changing goRecord so that, under the file lock, it points recView at the row inside the row mapping and copies only when something writes to it or the mapping goes. After that, oldRec may hold a stale row, and reading it directly would give keyForRecord the wrong bytes. Both call sites therefore go through storedBytes(d), which returns the view when there is one and oldRec otherwise. The same substitution happens in positionCursor and flushRecord. Writers go through takeRecord first, so a view only ever stands in for an untouched row.

Once the cursor's seek returns a hit and before goCursor reads the row, I call prefetchRecord for d->cursor->recno(). That lets the row's memory load while the bookkeeping runs. It only prefetches when the row is already in the mapping, so it costs nothing on the EOF path, which returns first. Tests should pin down a few things. Seek, then d4record, then a write must not see stale data. A seek after dropRuns or a remap must still match. The "next" path must behave the same whether the row is viewed or copied. A row appended by this handle but not yet written must stay live. And d4deleted must read correctly from a viewed row.